Two recoveries after a killed commit are not checked end to end by running the program itself.

The first is an airport folder that is a link to another disk, with no bundle folder, where the only journal copy left lies behind the link. We need to know the next run finds that copy and settles the commit from it, including a run that only settles journals.

The second is a scenery tree shared by two users. One user's killed commit must keep its parked earlier contents through the other user's run and sweep, so its owner's next run restores everything byte for byte.

The journal-runs file already covers a linked airport folder killed at every step, a link put in place of the airport folder, and a second configuration sharing the bundle folder. None of these rows leaves the journal copy behind the link as the only one. None has a second user's journal in the bundle folder when this user's sweep runs. Lower-level tests elsewhere probably cover the pieces: reading another user's journal's files for the sweep, and keeping those files through `RemoveStaleTemporaries`. Only a run of the whole program shows that the pieces fit together.

For the linked folder, I use a job with no bundle folder, so the commit's journal has exactly two copies: one in `out/` and one in `disk/xful` behind the `out/xful` link. After eight files are switched, the copies are removed, the output folder's first. A kill at step 10 leaves only the linked copy. A kill at step 1, followed by deleting the output folder's copy, gives the same state before the switch. I assert the copy counts right after the kill, zero or one in `out/` and exactly one in `disk/xful`, so the row cannot pass vacuously if the steps shift. Then I break the airport's tap file, so the next run fails that airport (status 152) instead of rewriting it, and whatever remains must come from recovery. A `--settle-journals` run should exit 0.

The expectations depend on where the kill fell. If the switch had happened, the later run's files stay exactly as the killed commit left them. The comparison skips `.tm-` names and `out/xful` itself, which is the link. If the switch had not happened, every earlier file is back. I skip `.conversion_record` in that comparison because it is probably rewritten by the next run. In every case no journal and no temporary is left.

For the shared tree, running as another user needs root, so the row skips otherwise, and it also skips if `AsUserPrefix` cannot set up user 4242. The other user's run is killed at step 10 after parking its earlier bundle in `tbf`. My run over a different airport must leave that journal alone and say "is left as it is: it belongs to another user (user id 4242)". It must still convert its own airport, so `tbf/xa.tbf` exists. Then the other user's next run, with a broken tap file, restores every earlier file under `out` and `tbf`. Its stderr must not mention "earlier content", because a missing parked file would surface that way.

The row loops over who owns the earlier files. When the other user owns them, the sweep must spare another user's files. When I wrote them first, I open every folder to all users and make the top-level files writable by all. The other user's commit then replaces my files, and my sweep must still keep what the journal names even though I own it. Ownership should play no part in what the sweep keeps. I check the kill by either signal status or exit code 128+SIGKILL, since the shell prefix may report either.

I also update the file's header comment so its list of runs names both new situations. No production change is needed in this file. If either row fails, the cause is in the journal lookup through links or in the sweep, and I would look there.